The setup launcher's tests cannot cover what the launcher now needs to do. The launcher should hand back the installer's exit code as its own, also when the installer passes its work to a second process that owns the window, and it should wait for that process to end. It should also refuse a second copy of itself while one is already running, bring the running installer's window to the front, and turn a mapped network drive path into its share form. The fake Windows layer answers none of these calls, so none of this behaviour can be tested.

The fake's WaitForSingleObject only understands handles of processes the launcher started itself, found through FindProcess. It decides whether a process has ended by comparing the clock with startedAtMs plus installerRunsForMs. A wait with a non-zero time-out on a process that has not yet ended throws a logic_error, because the fake could only answer polls that do not block. That is fine while the launcher just polls for the window. It breaks once the launcher waits for an installer, or for a window's owner, to finish and then reads its exit code. There is no GetExitCodeProcess, no OpenProcess, and no way to say which process owns a window.

I want a single answer to "when does the process behind this handle end, and with what code". That answer must hold for the handles from CreateProcessW or ShellExecuteExW and for handles from OpenProcess. I'll keep a map of opened handles to the process id they were opened for, cleared in Reset. An id resolves either to a started process or to an entry in State::otherProcesses. WaitForSingleObject and GetExitCodeProcess then share that helper rather than repeating the lookup. A blocking wait should move the virtual clock: up to the end time if that falls within the time-out, otherwise by the whole time-out. I'll record every non-zero time-out in blockingWaits so tests can check how long the launcher is willing to wait. GetExitCodeProcess reports STILL_ACTIVE until the end time has passed, as the real call does.

OpenProcess has several edge cases. An unknown id fails with error 87, and a known one that is refused fails with ERROR_ACCESS_DENIED. One refusal rejects only the limited query right, the way systems before Vista do, so the launcher's fallback to broader access gets exercised. Each opened handle joins openHandles, so a test can insist that everything the launcher opens is closed again. The result table checks exactly that. GetWindowThreadProcessId returns the window's ownerProcessId, or the first started process when that is 0. It returns 0 when there is neither, and I make its return value non-zero otherwise so it reads like a thread id.

For the single-instance check, CreateMutexW records the name it was asked for. It sets ERROR_ALREADY_EXISTS when another launcher is meant to hold the mutex, and it can be made to fail, with access denied or another error. It throws if asked for an inheritable handle, since the installer must not inherit the mutex. SetForegroundWindow records its window and ShowWindow its command, and IsWindowVisible and IsIconic read the window's flags. I'll also expose WindowAt so tests can name the handle the fake gives a window.

For network drives, GetDriveTypeW insists on a root like "Z:\" and throws on anything else, so a malformed root shows up at once. WNetGetUniversalNameW is loaded at run time, so it goes into the FindCall table too. It behaves like the network provider: the structure comes first and its text directly after it. It reports the needed size with the more-data error when the buffer is too small, and it fails as not connected for an unmapped drive.

The existing tests that show a window from 1,000 to 4,000 ms now need installerRunsForMs set, since the launcher probably waits for the installer to end and would otherwise run into the endless default. The new table should pin down the exit status and the final virtual clock for several cases: a normal success, a restart-needed code, an owner that ends within the 10 s grace, one that outlasts it, and OpenProcess failing.